The receipt-entry window keeps its keyed batch number, entry number, customer ID and receipt amount in process-wide globals. Any code can change them, and tests can only check them through those globals. This state should belong to the window's current entry, so each window's entry is self-contained and can be checked on the window itself.

Right now frmVQ54 and its helpers read and write core::g_strBatchNum, core::g_strEntryNum, core::g_strCustID and core::g_dblReceiptAmount. Examples are startProcess, Get_ReceiptInfo2, and the filters built by receipts::currentBatchCondition and currentEntryFilter. The apply count in Apply_Listed is kept in core::g_intApplyCount, a separate counter. It can drift from the real list of applied amounts, so I'll base the "nothing applied" check on whether the entry's applied amounts are empty.

I'm moving these values onto the window's entry object, entry(). The filter helpers will take the batch and entry numbers as arguments instead of reading globals. Every reader has to be switched over, including the entry and print tests. Those tests get keyed() and ctl() helpers, and the new-entry flags move off globals as well.

In this clerk test, I'll switch the batch, entry and customer assertions to w.entry(). A fresh machine should still start on the first open batch, a new entry should get the next number, and a typed customer should land on the entry.